Level files are loaded and saved through a pair of loose coordinate arrays that callers must declare and fill first, so every caller needs scratch arrays and output parameters. A level read from file should come back as one value that can be compared and written back whole, making callers and tests simpler.

Today loadLevelFile takes two BrickCoordinates by reference. It reads 70 records into local copies and assigns them only at the end, so a failed read leaves the caller's arrays alone. saveLevelFile takes the same two arrays. Most callers, including this FrameTick test, declare x and y, zero them, and pass them around. The round-trip checks in the tests and the fuzzer compare the X and Y arrays one at a time. I'll bundle the two arrays into a Level struct with a defaulted operator==. Reading will return a Level, and writing will take one. I prefer this to keeping the out-parameters. A returned value can't be half-updated, because a throw just means no value is returned.

That makes the "arrays keep their previous values" promise meaningless. The test and the fuzzer check built on that promise go away, and the editor assigns the fields itself after a successful read. The brick arrays in Level are value-initialized, so this test no longer needs fill(0). It only sets bricks 5 and 20 to 3500/3000 before writing level2.wkl. The remaining tests should still check the byte layout and a whole-Level round trip through equality.